When the operator presses "Set" while the previous "/day" answer is still being read, the operator's answer should wait for that read to finish and be read after it, never alongside it, and only the operator's result should be kept. Nothing pins this down today. The ordering also depends on timing: on a fast machine the first read is already over before the operator's answer arrives, so a naive test never reaches the interesting case. We want a test that reaches it deterministically on any machine and cannot hang if it fails.

As far as I can tell from the tests, the "/day" answers are read off the GUI thread on the global QThreadPool. The scenario runs like this. A fetch through fetchRecordings is answered, and its read begins. The operator then calls fetchRecordingsNow, and that answer comes back while the first read is still running. The behaviour I want is strict ordering: the second read starts only once the first has finished, and recordingsReceived fires exactly once, carrying the operator's chunk (10:10, which is minute 610). The first answer's result must not be emitted. I still need to check whether the manager already serialises these reads or whether it hands the second answer to the pool right away. If it does the latter, that code has to change along with the test.

The hard part is making the race happen every time. Sleeps or timing thresholds would make the test flaky on one machine and pointless on another. Adding a hook inside the manager would enlarge the production surface just for a test. Instead, I lower the pool's maxThreadCount to 1 and occupy that single thread with a task that waits on a QSemaphore. Every read then queues behind it. While the pool is held, both requests can be answered and the gateway client's pendingCount can drain to zero, and no read has run yet. At that point received must still be 0.

Next, I release one permit and call waitForDone. This lets the first read, and anything else already queued, run to completion. Then I hold the pool again and flush posted events. If the operator's answer had been handed to the pool beside the first read, it would have been read during waitForDone and received would now be 1. A count of 0 therefore means two things: the operator's read was deferred, and the first answer's result was discarded. I then release the second permit and expect exactly one emission, minute 610, no errors from recordingsFetchingError, and a "/day" request count of 2.

A failing test must not hang or leave the shared pool crippled for the tests after it. For that reason the holding task waits with tryAcquire bounded at 30000 ms. An RAII holder also runs on every exit path, including a failed ASSERT. It releases two permits, enough for either hold still outstanding, waits for the pool to finish, and restores the original thread count.

No other code needs to change for the test itself, apart from including QSemaphore and QThreadPool. Whether the reading logic needs adjusting depends on what the manager does now, and I still need to check that. Either way, the test pins down three things: nothing is emitted while reads are held, nothing is emitted after the first read alone, and exactly one operator result arrives at the end.